The stream fuzz harness only exercises the old single-call ReadFrame/WriteFrame path. The pipeline now reads and writes frames in two steps per side: the input's turn, then completion or emission. Some faults live only in the second step, such as a regular file's frame cut short. The fuzzer should drive the same calls the pipeline uses, so those paths get fuzzed and keep holding up.

Right now FuzzStream keeps one FrameProperties, points a FrameIn at it and calls reader->ReadFrame. It checks that the input position stays within the stream and that the y4m tags are not longer than it. Then it hands the same properties to writer->WriteFrame through a FrameOut. The reader interface is changing. ReadFrame, ReadFrameBytes/ConvertFrame and the mapped path give way to a ReadSlot passed to Take and then to Complete. The slot carries the frame, a staging pointer, the properties and the reader's notes. So the harness has to follow. For a regular file, Take probably only records where the samples start, and Complete reads them by position. That means a frame cut short is found only in Complete, so the harness must call Complete every time and not just Take.

I size staging exactly to reader->StagingBytes() and writer->StagingBytes(), as the pipeline does, so any overrun past that room shows up. Properties are reset before each Take, because the slot is reused across frames. The write side becomes a WriteSlot whose frame.properties points at the taken properties, followed by Stage then Emit. The existing checks stay, with the tag check reading taken.properties. So does the StreamFault catch that requires a named frame.